Publishing over SFTP ties the whole program to libssh: its functions are called directly, so the program depends on that library even for users who never upload to an SFTP target. The same is true of libsecret for the desktop keyring. I want libssh needed only when an SFTP upload actually connects. If the library cannot be had, that upload should fail with a clear "SFTP is not available" message that gives the reason, and everything else should keep working. Uploads that work today must behave exactly as before.

Today the SFTP channel calls libssh by name everywhere. This covers the session setup in SftpChannel::Connect (ssh_new, the ssh_options_set chain, ssh_connect), the host key check, the three login paths in LogIn, the file transfer in Send and MakeFolders, error text in Reason, teardown in Close, and the raw channel work in PosixRename and FingerprintOf. Even the KeyDeleter that frees imported keys calls ssh_key_free directly. Each of those symbols makes libssh a hard link-time dependency of the whole program.

The credentials code is moving to a loadable keyring module through core::Module<KeyringModule>, with a Load, Get and Error trio. I will use the same template here, with an SshModule table in a new ssh_module.h that carries one function pointer per libssh call this file makes. I prefer that to hand-written dlopen/dlsym code in this file, or to weak symbols. The module type already gives one load point and one error string, and both optional libraries then work the same way. To keep every call site readable I will add a small Ssh() accessor that returns LibsshModule::Get(), and rewrite each call as Ssh().name(...). The names and arguments stay the same, so the logic does not change. The libssh headers are probably still needed at compile time for types like ssh_session and sftp_file and for constants like SSH_OK and SSH_FX_NO_SUCH_FILE; only the linking goes away.

The load belongs in Connect, after the ServerAddress check, so a bad host name is still reported as before, and just before ssh_new, which is the first libssh call. On failure it returns through fail with "transfer failed: SFTP is not available: " plus LibsshModule::Error(). Every other libssh call in the file is reached only after Connect has loaded the module, and that is the invariant Ssh() relies on. I will say so in a comment on it.

The edge cases are the paths that run after a failed or skipped load. Close is called on failure, but session_ and sftp_ are still null then, and it already guards both before freeing. Reason checks sftp_ and session_ for null before calling in, and ~PosixRename returns early when channel_ is null. So none of them touch the table without a loaded module. Send can reconnect after a broken session by calling Connect again, which calls Load a second time. I still need to confirm that Load is cheap and idempotent once it has succeeded. The KeyDeleter only ever holds keys that libssh itself produced, so the module is always loaded by the time it runs.

Alongside this, SshModule has to list every function used here with matching signatures, including ssh_options_get, ssh_get_publickey_hash, the sftp_* family and the channel calls PosixRename uses. The build probably has to stop linking libssh and instead make the module loadable. The channel header comment should say that libssh comes through the module, which the first connection loads, and that without it the upload fails with the module's reason.

A test should pin down that with the library absent, Connect returns false and reports a message that begins with "transfer failed: SFTP is not available: ", with no crash from Close or Reason afterwards. A second case should show that a malformed server still gets "not a host name" and not the availability error. With the library present, a real upload, a host key prompt and a password login should behave exactly as before, including the temporary ".part" file being renamed into place.